Reading the configuration file at startup opens whatever sits at that path. If a FIFO or device is there, the start can hang, or the read can go on until memory runs out. Only a regular file of sane size should be read. Anything else should be treated as unreadable.

Right now config_read_file opens the path with a std::ifstream and passes the stream to config_read. Opening a FIFO blocks until a writer appears. Reading a device like an endless character source never ends. The stream doesn't check what kind of file it has, and it sets no size limit. The data layer is where that check belongs: data_open for reading should only accept regular files. It should open with O_NONBLOCK so a FIFO can't block the open itself, fstat the descriptor, and refuse anything that isn't a regular file. A new data_read_whole with a byte cap gives a one-call read.

I'd route the config through that instead of adding a stat check before the ifstream, which would leave a race and duplicate the rule. A configuration is a few kilobytes, so a 1 MiB cap is plenty. The bytes go to config_read_text as a string_view, so that text entry point needs to exist and accept everything the stream reader did. One behavioural point needs a look: data_open also tries suffixed variants, and it may resolve names differently from a raw path. Tests should cover a FIFO path returning false without hanging, an oversized file refused, and a normal file parsed as before.